The DIB bitmap class manages its GDI resources by hand. It keeps a raw memory DC, a raw section handle and the previously selected object, and every failure path in allocation has to undo them in the right order. Freeing also has to restore the old selection before it can delete anything. This is fragile and duplicates work that other imaging code already handles through shared owning wrappers. I want the DC and the section to be owned automatically and released in the correct order, with no leaks on any failure path. The public accessors must keep returning the same handles.

Today AllocateBits gets the screen DC, creates a compatible memory DC from it and releases the screen DC. It then calls CreateDIBSection against the memory DC. On failure it deletes whatever exists by hand. On success it selects the section into the DC and stores the old object in oldBitmap_. FreeBits reverses this: it reselects oldBitmap_, deletes the section, then deletes the DC. The mask code already moves its plot bitmap to classlib::TOwnedBitmap and its local DC to classlib::TMemoryDC, which takes the bitmap to select along with an optional compatible DC. Using the same wrappers here removes the bookkeeping. I take TMemoryDC to deselect on destruction, because that is how the mask code now uses it, but I should confirm it in classlib/WinHandles.h.

With DIB_RGB_COLORS, CreateDIBSection reads no colours from the DC, so passing nullptr is fine. I can create the section first and then build the memory DC around it with no compatible DC, so it follows the screen. Everything goes into locals first, the section and a unique_ptr to the DC. They are moved into the members only after both have succeeded, so an early return leaves nothing half-built and the locals clean up after themselves. TMemoryDC is probably not movable, which is why I hold it through unique_ptr. GetDC then has to handle a null pointer.

Order matters when freeing. The DC must go before the section, because a selected bitmap cannot be deleted. FreeBits resets dc_ first and then section_. In the header I declare section_ before dc_, so the implicit destructor also destroys the DC first. oldBitmap_ goes away. Tests should check three things: GetDC and GetSection are null before allocation and after FreeBits; allocate, free and reallocate works; and drawing into GetDC reaches GetBits.